When kestrel-sim cannot use the engine library, it prints its own wording: "kestrel-sim: cannot load …". That wording differs from what the program itself says. It is also based only on whether a single export loads. The simulator should report the same problem text as the program, naming the missing library or exports and where it looked. It should play no games and exit with status 1. A test should hold this in place.

Today kestrel-sim opens a separate SharedLibrary for the Osprey library. Its only purpose is to explain failures, and it checks just the RandSeed symbol. A library that has RandSeed but lacks another export such as ScoreHand would pass this check, and play would start anyway. The message also doesn't match what the GUI program reports. I'm replacing the probe with the EngineBridge's CheckEngine. It returns an empty string when every export is present. Otherwise it returns text naming the path and whatever is missing. The simulator prints that text as "Kestrel: …" and returns 1. This gives one source of truth instead of a second hand-rolled loader.

In this test file, I want an end-to-end test that runs the real binary with no engine beside it. I copy the built kestrel-sim into a scratch directory, chmod it executable, and run it with --dir pointing there and --games 1, capturing stderr through popen. Because the copy lives in the scratch directory, its own folder has no libOsprey32.so. The test checks four things: the exit status is exactly 1, the output contains "The engine library cannot be used:", the output contains the scratch path of libOsprey32.so, and no "game 1:" line appears. It skips when the binary isn't built. Because the text comes from CheckEngine, I still need to check that CheckEngine's message actually begins with "The engine library cannot be used:".